Key events do not say which Shift, Ctrl or Alt is held. A program that binds Right Shift differently from Left Shift, or Right Ctrl from Left Ctrl, cannot tell them apart: it only sees "shift" or "control". Events should carry the side along with the modifier, so Right Shift with a letter reports shift and rightShift, never leftShift. This should work on Windows and on X11 and Wayland. Also, releasing a key the window never saw go down should produce no event.

Today `desktopKey` works out `alt` and `ctrl` only from the modifier word its caller passes in. On the X11/Wayland path this word probably has no way to tell left from right. Windows can read sides from its key state in `modifierWord`. Here the only reliable source is the keys the window itself has seen go down. So I keep a per-window `heldSides` word in `WindowRules`, used on the window thread only like `modifiers` and `swallowedScan`. `resetWindowRules` clears it along with them.

I tell the side from the scan code and the enhanced flag, not from the virtual key. Shift is 0x2A on the left and 0x36 on the right. Ctrl at 0x1D and Alt at 0x38 are the right-hand key only when enhanced. I update `heldSides` before merging it into `modifiers`. That way a modifier's own press already counts itself, and its release already drops itself, which matches how the public layer treats a modifier's own key.

A release whose key the window never saw down, because it was pressed elsewhere or already let go when focus left, should now return with no event. I still update the side bits before that early return, so a stray release still clears a stale side. The new `keymod` side bits, the Windows `modifierWord` fill, and the public layer's mapping must all land together. The public layer should add a side bit only next to its modifier, so AltGr, where the platform reports no Alt, does not gain an Alt side. A conformance test should hold each modifier, type a letter, and check that the press carries exactly the modifier plus the right side. Right Shift is skipped on the Wine-run Windows backends, which merge the two Shifts.